Editing schedules on the board by dragging or copying behaves wrongly in several cases. When a month file cannot be written, the user sees the file's own explanation and then a generic "write failed" message as well. When a schedule moved into another month is written there but cannot be removed from its old month, the board reports a plain failure and does not refresh, although the schedule now exists in the new month. Dragging only the end of a schedule for a restricted member is refused outright. When the extension is installed, it gets no say on moves between restricted members or on changes to tentative schedules. Each case should tell the user once, and correctly.

`ScheduleEdit::write` handles month files itself. A copy, or a move whose start crosses into another month, calls `ScheduleFile::add` in the new month's path and then `remove` in the old one. Otherwise it calls `modify` in place. A failed removal shows message 7 and returns `kFailed`, even though the schedule has already been added to the new month. So the caller treats the edit as failed and the board does not refresh. Any other failure also shows message 7, whether or not the file has already explained itself. This month logic duplicates what `ScheduleRegistration` does with `add` and `change`. That class is being extended to write through one helper that also records whether the file already showed a failure, so `report` and `remove` only fall back to message 7 when nothing was said. The simplest fix is to stop keeping a second copy here. I will build a `ScheduleRegistration` from the group, extension and user-name source, call `add` for copies and drops and `change` for moves and resizes, and map its overlap result to `kOverlap` and everything else negative to `kFailed`. The local `monthPathOf` helper then has no users and goes away. `reportOverlap` is still reached through the registration.

I could patch the local code to check the file's failure flag and stop treating a failed removal as fatal. That would leave two implementations that drift apart. The registration already orders the work the same way, adding first and then removing, so a refusal or failure never loses the schedule.

The second problem is that a resize is run through `mayRegister(targetCode)` like any other edit. A restricted member's rule then refuses an end drag, even though the schedule is not being registered anew. I will skip that question for `Kind::Resize` and start `may` at `MemberRestrictions::kAllowed`, so `tentative` stays false for a resize. Moves and copies are asked exactly as before.

The third problem is the extension. For a move between two restricted members, the code always shows `membersRestricted`. When the extension is available it should do the telling instead, through `parseCommand` with its permission code and the restricted-move topic. The edit is still cancelled either way. Change protection has the same gap. I will pull the existing `mayChange` check into one private method and add a tentative-schedule step to it. If the source carries `scheduleflags::TentativeMark`, the extension is available and reports ready, and it then answers the permission question for the tentative topic with its refusal value, the change is cancelled. "Available" means the pointer is set and `isAvailable()` is true, which I will also put in a small method. A readiness answer other than 0 means the extension is not asked the permission question.

I need to watch the ordering. The protection check still runs only when the edit is not a copy, and it runs before the registration question, as it does now.

The tests should pin down each case. When a folder stands in place of January's file, a copy produces exactly two prompts, the copy's question and then message 14, with no message 7. When another process holds December while a schedule moves to January, `apply` returns 0, both months hold one record each, the last prompt says the schedule was written to sales202701.sch but could not be removed from sales202612.sch, and message 7 never appears. The restricted-member test currently relies on a resize being refused. It should use a copy to a restricted member instead and check that `confirmCopy` is never asked.